The storage engine has three pin-holding reference classes: the blob block reference, the index page reference and the record reference. They are near copies of the same move-only RAII wrapper, differing only in the pointee type, the owner type and the release call. They have also drifted apart: one hands out the pointer through Unwrap, another through Detach, and the page one has neither. I want one shared behaviour, with a single name for giving up a pin without releasing it, so a fix lands once.

Today TBlockRef holds a TBlobFile pointer and a TBlock pointer. Its destructor and Release call TBlobFile::ReleaseBlock when the block is non-null. Move construction and move assignment null out the source with std::exchange, and a self-move is a no-op. Unwrap hands the pinned block to the caller. TPageRef and TRecordRef repeat this against ReleasePage and ReleaseRecord, and TRecordRef names the handover Detach. I will write one class template over pointee, owner and a member-pointer release function, in a common header. Each header then keeps its old name as an alias, so callers that spell TBlockRef, TPageRef or TRecordRef do not change. A base class with a virtual release would be the other route, but it adds a vtable to a small value type for no gain.

The template has to keep every edge case: a default-constructed ref is empty, releasing an empty ref does nothing, move-assigning releases the old pin first, and self-assignment changes nothing. I am standardising on Detach. That means TBlobFile::AllocateBlock, which returns block.Unwrap(), must move to Detach, and any other Unwrap callers still need a check. The <utility> include comes out of these headers because it was there for std::exchange. Tests should confirm the release is called exactly once on destruction, once after a move, and never after Detach.